Long documents (many stacked receipts) cannot be scrolled to their end. Past roughly 32767 twips, scrolling raises an "Overflow" error, and the scroll bar's range is capped. The lower receipts never come into view. Users need to reach the bottom of any page, however long.

Today checkedProduct takes the 16-bit step and the 32-bit value and forms their product in 32 bits. It then forces the result through ToInt16. So any scroll position times step that passes 16 bits fails. Releasing at 80% of a 5000-unit bar is 4000 units of 10 twips, and that already overflows. setMaximum does the same: it rounds the maximum with ToInt16, so a page about 400000 twips tall gets reported as overflowing instead of receiving its full range. The fix is to widen both results to 32 bits with ToInt32. Raising the step or shrinking the range would only push the limit back. The negative-maximum check stays as it is.

Callers of checkedProduct, and the bar.maximum field, probably need a look to confirm they accept 32-bit values without narrowing again. The tests should pin down three cases with no error reports. Release at 4000 settles at top -40000. The long page gets maximum 40000 with the bar enabled. Moving the bar to 3277 and then 5000 gives tops of -32770 and -50000.